A mouse release in the window acts even when no press went down there. For example, double-clicking the title bar to maximize can leave the button-up landing on a row or a toolbar button, which then copies, opens the menu or refreshes without the user meaning to. Wanted: a release acts only after a matching press inside the window's client area. Pressing one toolbar button and releasing on another should do nothing. The existing controller tests must keep exercising real clicks once this rule applies.

The controller tests drive clicks by calling only `on_left_button_up`. `ReleasedClicksAct` even documents the current rule in a comment: a press elsewhere doesn't matter, only the release point does. After a hover move to (100, 220), it releases at each case's point and checks clipboard writes, toast and menus. `ModalActionsRunWithTheStateReleased`, `CopyButtonClaimsTheStateAgain` and `FailedClipboardShowsNoToast` do the same with bare releases. Once the controller requires a press before a release acts, every one of these would silently stop dispatching and fail, or worse, pass for the wrong reason.

I add a small `click(x, y)` helper to the `WindowControllerTest` fixture that calls `on_left_button_down` and then `on_left_button_up` at the same point, and I use it wherever a test means "the user clicked here". The old comment in `ReleasedClicksAct` becomes false, so I remove it. I keep the `on_mouse_move` call, since hover state is separate from pressing. I could instead have the controller treat a missing press as a press at the release point, but that is exactly the stray-release behaviour this work removes, so the tests have to say what a real user does.

The focus-key tests that click rows or headings need the same explicit press before each release, or they will no longer move focus. The new rules get their own focused coverage. That coverage pins down row-to-row, button-to-row, same-button, row-to-button and button-to-other-button cases, a release with no press (title-bar double-click), mouse capture being taken on press and given back on release, and a press forgotten after `on_capture_lost`.